UPDATE_TEXT checks the scripts it has just written. To do that, it probably reads each new script back from disk and lines it up against the new dump again, even though the carry that wrote the script already knew where every string went. I want the check to work from what the carry produced, with no second read. The risk is that the two disagree, so the update's counts must stay exactly what CHECK_TEXT reports when run on the same files afterwards. That includes strings that were emptied and translations that now read the same as the new dump.

Today `carry_translation` writes the new script unit by unit. It copies a carried translation or the fresh dump text for each unit, plus the dump between units. After that, the check in `run_update_text` lays the finished script against its base again, probably through `align_script` inside `check_job`. That means reading a file we have only just produced. The carry already has all the facts: each unit's byte span in the output, its line, the base unit it belongs to, and whether it is translated. So I am giving the carry an optional `Alignment*` to fill as it writes, and giving `check_job` a matching `laid` pointer so it can skip laying the script itself.

The real danger is divergence. CHECK_TEXT will still read the script from disk through `align_script`. If the carry's layout differs in any field, UPDATE_TEXT and CHECK_TEXT will report different errors, warnings or translated counts for the same file. So the test has to compare the carry's alignment with `align_script`'s reading of the same bytes, field by field, rather than only comparing final counts. Checking counts is a useful extra layer, which the CheckMistakes test adds.

Two cases need care in the carry. First, an emptied main-script string holds no line at all. `align_script` leaves `start` and `end` at zero, and `end_line` is one less than `line`. An empty intro string is different: it is still a line, a block cut at its first byte with its #JMP on that line, so it keeps its span. Second, a carried translation whose text equals the new dump's text is no longer a translation. It must come out as `kSame` with `translated` false, as the reader would see it. Besides the units, the alignment needs `encoding` (always UTF-8 for the tool's own output), `base_utf8`, and the dump's trailers copied across.

For the test, I'll write a helper, `expect_carry_lays_as_align`. It takes the kind plus the edited script, old dump, new dump and the bytes the update wrote. It first rebuilds `current` with `align_script(base, edited)` in a fresh `UpdateContext`. It then runs `carry_translation` with no earlier set and a separate `StringsAlignment` store for the laid result. It asserts that the output bytes equal what the update actually wrote, so the comparison is about the real file. Next it aligns that written text against the new dump with `align_script`, in its own store.

The helper then compares the two alignments. It checks encoding, `base_utf8` and the trailers (start, end, units_before). It asserts the unit counts match before looping. For each unit it compares state, translated, start, end, line and end_line. For the base side it compares the key (via `same_key`), start, end, line, lines, writes and cut. A `SCOPED_TRACE` on each unit index will make any mismatch readable.

I'll call the helper for both the main and intro scripts in the parametrised `UpdateCases`. I'll also add one direct test, `EmptiedAndCoincidingTranslationsAreLaidAsRead`, for the two edge cases. It edits the main script so that unit 3 becomes empty and unit 0 is "translated" into exactly what the V2 table reads, runs the update, and checks the layout against `main_script_of` with the new table. Elsewhere, `run_update_text` has to begin the alignment in the check's string store and pass it to the carry. `carry_translation`'s doc comment should say what `written` means, and `check_job`'s doc comment should describe `laid`.